While a modal form is open, clicking the form it disabled lets the window manager activate that disabled form. Keystrokes then go nowhere, and the program looks frozen. Activating a form that a modal form disables should hand activation on to the modal form, so the user can answer it.

In TFrameWidget::event, the deferred activation handler restores a minimized frame. It then calls ActivateForm only when IsWindowEnabled(f) holds. For a form that ShowModal has disabled, it does nothing. The window manager has still made that frame the active window, so keys land in a disabled form and the modal dialog may sit unnoticed. I cannot stop the window manager from activating what was clicked, but I can react to it. When f is disabled, I scan Screen->Forms for another form that is visible, enabled and has fsModal in its FormState. I raise its frame and call activateWindow on it, then return. I skip f itself and any frame that is null. Returning right after the ActivateForm branch keeps the enabled path as it is.

This pairs with making the modal form a Qt::Dialog that is transient to its opener in ApplyWindowFlags, with the flags reapplied when fsModal is set and cleared. That keeps the dialog above its opener, and this handler fixes where focus lands. A test should show a main form, enter ShowModal, and wait until the dialog is active. It should then call activateWindow on the main frame, process events, and check that QApplication::activeWindow is the dialog's frame.